When the window chrome switches between light and dark, the module background stays the same. If the user never picked a colour, the background should take the new standard shade, and its captions should follow. A colour the user chose should stay as it is.

Today HintergrundWechsel returns early when the requested colour equals m_moduleBackground. Otherwise it sets the panel palette and recolours the captions of the direct ModulePage children. Nothing records whether the colour on view is the standard one. So after the chrome flips, nothing knows whether to swap in the new standardBackground() or keep a user colour. Also, reapplying the same colour would hit the early return. I add a flag, m_standardShown, and set it in HintergrundWechsel by comparing the colour with standardBackground(). A new chromeChanged() then takes m_moduleBackground out with std::exchange and resets it to nullopt, so the early return cannot trigger. It reapplies either the fresh standard or the old colour, which also redoes the captions. If nothing was ever shown, the optional is empty and nothing happens.

The form's chromeChanged, connected to the new Appearance object, calls this. A test should flip the chrome twice: once with the standard shown and check that the new shade and its captions appear, and once with a custom colour and check that it stays. One edge case is a user colour that happens to equal the standard; it gets treated as the standard.